Every COM-style object in the graphics layer carries its own copy of the same reference counting and QueryInterface boilerplate. Palette and Clipper share a local helper, but Direct3DDevice hand-rolls its own, with slightly different handling of the output pointer. We want one shared implementation so these objects behave the same and new ones stop copying the code.

Right now Direct3DDevice, Palette and Clipper each keep a `references_` counter starting at 1. Each has an AddRef that pre-increments it and a Release that deletes `this` when the count reaches zero. Their QueryInterface answers IID_IUnknown plus one own IID and AddRefs on success. Palette and Clipper go through an anonymous-namespace `AnswerFor` template. Direct3DDevice writes it out by hand: it nulls `*object` first, then checks the IID. `AnswerFor` only nulls on failure. Both return E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. The logic is duplicated, and the small differences are accidental.

I'm moving this into a templated base, `CountedObject<Interface>`, in the kernel headers. The base owns the count and AddRef/Release and offers `QueryOwnInterface(iid, ownIid, object)`. Each class then only names its own IID. A free helper like `AnswerFor` would still leave the counting duplicated. The base has to delete through a virtual destructor, since Palette and Clipper have `~X() override` and will be destroyed from base code. It should also keep the initial count of 1. Tests should pin down E_POINTER on null, `*object` set to null with E_NOINTERFACE for an unknown IID, AddRef on success, and deletion when the last Release brings the count to zero.